When the launcher runs the Java VM in-process, it passes the VM an "exit" option. The VM then shows that option among the application's input arguments, which Java's own launcher never does. On systems that tell exit handlers the status, as Linux does, the launcher should still learn the System.exit status. It should do that without exposing that option.

Today the fake platform in the tests has no way to stand for the new Platform capability. That capability is to register a handler that is called with the status when the process ends through exit(), and to report false where the system tells no handler the status. The launcher will skip the "exit" VM option only when registering succeeds. So the fake has to model both kinds of system. I'm adding an exitStatusTold switch, off by default to match Windows-like behaviour, and an exitHandler slot. callOnExit stores the handler only when the switch is on and returns the switch, so nothing is registered otherwise. That follows the contract that the last handler given is the one called.

The fake JVM can then call the stored handler on System.exit when it has no hook. Tests can also call the handler directly after the VM returns. The tests should check several things. With the switch on and off, System.exit still ends the launcher with the status. The "exit" option is present exactly when the status is not told. Once the launch is done, calling the handler leaves the launcher's own end untouched. The console restart test should turn the switch on for its POSIX rows.